When a folder's wipe is interrupted, the start-up repair decides what to finish by matching device and inode numbers only. Inode numbers get reused, and device numbers change on remount. So a different folder or file, a copy, or another file system mounted where the drive was, can pass for the recorded one and be wiped. Repair should wipe only what is provably the recorded tree on the recorded drive. When the drive is not there, the user should be told that plainly. A folder that cannot be proved to be the recorded one should be left whole, and the record dropped.

Today `PlaceOf` lstats a path and calls it `Here` when it is a directory whose `st_dev` and `st_ino` equal the record's. `WorkTreeReader` finds stored files and renamed directories by the same pair. `FindRecordedDrive` checks the drive directory's inode only when `driveInode` is non-zero. If the device number differs, it moves the device of every file on the recorded device over to the new number. A record with no drive inode passes on any device. Inodes get reused after deletion, and device numbers are not stable across remounts. Together these let an unrelated tree that happens to carry the recorded numbers be taken for ours.

The record now has birth times for the folder, its directories and its files, plus a `DriveIdentity` for the drive. I switch the checks to `SysStatx` with `STATX_BTIME`. `Here` then needs device, inode and an equal birth time whenever the record holds one. `SameBirth` also requires the kernel to report `STATX_BTIME` in `stx_mask`. The scanner fills `birth` only when that bit is set, so a zero birth means "unknown", either from a file system without birth times or from an older record. `IsZero` keeps those cases on the old rules.

Older records need care. For the work name, device and inode are still enough, because the name is ours and nobody else would take it. The folder's own path is different, since anyone can take that name. A non-deleting record whose folder the open's note (`IsFolderOpenedFrom` with `record.base`) still knows at that path is trusted. Anything else with matching numbers becomes the new `Unproved` place. I considered treating `Unproved` as `Unknown` and keeping the record. But it would then never resolve, because the numbers never stop matching. So `LeftWhole` leaves the folder alone, forgets the record and tells the user. A deletion gets `UnprovedDeletionMessage`, and a close gets `WipeNotStartedMessage`. It returns `Finished`. Both `FinishDeletion` and the close path in `FinishRecordedWipe` need this branch.

Inside the work tree, a regular file with a stored file's numbers but another birth is not that file. Setting its tree entry's `inode` to 0 gives it an identity no real file has, so the wipe leaves it. A directory with the wrong birth is simply not renamed back and is walked like any other. `BornAsRecorded` statxes through the open folder descriptor when there is one, otherwise by path, and returns true for a zero birth.

For the drive, `FindRecordedDrive` compares `DriveIdentityOf` the drive directory against the recorded identity with `IsRecordedDrive`. It lets a device change carry the record's numbers along only when `TellsDriveApart` says the identity can distinguish file systems. A record with no such identity holds only on the same device. When the drive is absent or foreign, both deletions and closes now show `DriveAwayMessage` and stay `StillPending`. Before, deletions went through `FinishDeletion` as `Unknown` and closes through `waits(record->work)`, both of which named the work path. That was misleading, since the path may belong to another mount. `DriveAwayMessage` and `UnprovedDeletionMessage` go into the header. I need the `OpenedFolder.h` and `DriveIdentity.h` includes, and `sys/sysmacros.h` for `makedev` from `stx_dev_major` and `stx_dev_minor`.

Tests should cover several cases:
- a missing drive, and another file system mounted in its place, both give `DriveAwayMessage` and keep the record;
- a same-inode file with another birth survives the wipe;
- a folder under its own name with matching numbers but a different birth is treated as elsewhere;
- an older record without births leaves an unnoted folder whole, drops the record and shows the right message;
- an older record still finishes through the work name.